Hierarchy and playback code, including the dynamic sequence's frame counter, reaches straight into the front-end event manager through its global pointer and header. This ties the core to the front end. These callers should depend only on a narrow hierarchy-side interface, with behaviour unchanged, including when no event manager exists.

Right now CZkDynamicSequence::FrameCounter includes the front-end EventManager header and reads g_pEventMgr directly. If the pointer is null it returns 0, and otherwise it returns FramesRendered(). The same pattern shows up in the dynamic sequence's Pause, Resume, Stop and Break, in the switch, playlist and layered containers, and in CZkContextPlayingInstance, which reads frameCounter as a public field. Every one of these spots is coupled to the manager's concrete type. I want one hierarchy-level EngineEvents facade instead, so I'm not adding a new abstract interface that each caller would have to look up.

Each call keeps its guard, now written as HasEventManager(). That way the "no manager yet or anymore" case still gives 0, or m_startFrame in DelayUntil. The ZkExternalSourceArray include moves from FrontEnd to Media, and ZkAudioSettings moves to EngineState. Those headers probably need to exist at the new paths, which I still need to check. FramesRendered and FrameCounter stay two separate forwarders, because their meanings may differ. Tests should pin FrameCounter to 0 when there is no manager and to the rendered count when there is one, and should check that pending-action pause, resume and remove still reach the manager for the sequence's playing ID.